The networking sources and their tests are formatted inconsistently. Some constructors put the initializer list on its own lines, others do not. Short switch cases are spread over three lines each. A few statements run past the line width the rest of the code keeps to, and long conditions are wrapped by hand in varying ways. The ordering of includes and using-declarations is arbitrary. I want one mechanical, behaviour-neutral formatting pass that brings these files in line with the project's formatting rules. Future changes should then show only real edits, not whitespace noise.

The FTP client code is laid out by hand today. TFtpClient's constructor, like TSockConnection's and TThreadTimer's, breaks its member initializers onto separate lines. The switch in Login over FirewallType, and the one in SetTransferType, give each case other than default its own label, call and break lines. The EPRT transaction in OpenDataConnection is one long line past the width used elsewhere. The nested ternary in OpenPassive that picks between extendedPassivePort and passivePort is aligned by hand, and its alignment drifts. None of this is wrong, but it means every editor or formatter run rewrites unrelated lines.

Rather than fix each spot by hand, I apply the project's formatter to the client, the socket layer, the timer and the tests in one go. That makes the result reproducible, and the next formatter run changes nothing. The output accepts some choices I would not make by hand. Short cases collapse onto single lines. Initializer lists join the constructor line when they fit. The using-declarations in TDataConnection get sorted, so the inheriting-constructor declaration moves after AcceptOnlyFrom and CloseGracefully. In the test data rows, chained string literals after << sometimes split across lines. I keep those rather than hand-tune them, because hand-tuning would just be undone on the next run.

The risk is anything order-sensitive. Reordering using-declarations inside a class has no effect on meaning, and the inherited constructors stay available. Include sorting in the server test moves ScriptedServer.h ahead of core/Sjis.h and net/FtpClient.h. That is fine only if each header is self-contained, so I still need to check that ScriptedServer.h does not rely on something those headers pulled in first. The re-indented ternary in OpenPassive must keep the same grouping. The condition still tests ReplyNumber against 229 or 227 first, then picks the parser by `extended`. Only whitespace moves. String literals, including the SJIS test payloads and the comment on the IPv6 EPRT form, must come through byte for byte. The one trailing comment whose alignment changes in appendsInBothModes_data keeps its text.

Because nothing should change in behaviour, no new test is needed. The existing client tests, covering login replies, failure handling and the active and passive append runs against the scripted server, are what pin this down. They must still build and pass unchanged in meaning. A second formatter run over the touched files should produce no further changes.